The undo/redo GUI tests do not hold up. Several of the window changes they drive may not actually reach the document, or change it in a different way than intended. When that happens, the failure only names the change, not what the user would have seen. Some checks also depend on keyboard input reaching a window that was never shown.

I want these tests to run every window change deterministically and to undo and redo each one exactly. When a change does nothing, the failure should also report any messages the application showed. These tests are our guard that undo and redo restore a class to the byte.

The test walks through everyWindowChange(), applies each change to a class opened from smallClass() with attendance for "Ann Lee" and "Bob Stone", and requires the files to differ before undoing and redoing. Today "Edit Students" sits partway down the list, after "Sort by Test 1" and "Sort by Names". It renames whatever is in row 0 to "Anne Lee". Its comment says the rename carries attendance and seat with it, but after the sorts, row 0 is probably no longer Ann Lee. Even then, the student who owns that attendance record is not clearly the one renamed. I will move it to the front so that it renames Ann Lee in the file's own order, before anything reorders the rows.

"Edit Assignments" types "Lab 1" and presses Return in the title box. That probably does not reliably add a record, or it adds one of whatever type happens to be selected. I will choose a type explicitly through typeBox() and call addRecord() directly, so the dialog's outcome does not depend on how Return is handled. "Weighted Grades" sets types 1 and 2 to 70 and 30. If the dialog already holds weights for the other types, the total may not come out as intended and the dialog may refuse or reshape the input. Zeroing all six weight boxes first makes the state known. Since useBox() is a check box whose setChecked I call, the test needs QCheckBox included.

Several helpers send keystrokes: typeInto, typeIntoBox and QTest::keyClick. Those depend on focus, and focus is unreliable on a window that was never shown. In typedPointsAndASortUndoneSaveTheClassAsItWas, everyWindowChangeIsUndoneAndRedoneToTheByte and backAtTheSavedStateNothingIsAsked, I will show the main window and wait with qWaitForWindowExposed before opening the class. Merely raising a timeout would not help here, because an unexposed window may never get the input at all.

In backAtTheSavedStateNothingIsAsked, the test makes two changes and undoes twice, expecting to land on the saved state. If typeInto silently fails, the two undos walk past the saved point or stop early. The later assertion about no question being asked then fails for a misleading reason. I will check that the history stack holds exactly two commands before undoing, so a lost keystroke shows up where it happens.

In anExportLeavesTheHistoryAsItWas, an answer of No is queued right before newClass(). If newClass() asks nothing at that point, the queued No probably stays pending. It would then be consumed by the save question of the untitled class, which the test means to answer Yes. I will drop that stale answer so the Yes reaches the question it is for. I still need to confirm that newClass() truly has nothing to ask there.

To make failures diagnosable, the "after != before" check will append the dialog messages recorded by the harness, joined with '|', to the change name. A change that was rejected with an error then says so. I will also name the "Test 1" column lookup through a local variable with a QStringLiteral argument for readability. The tests should pin down three things. Every listed change must alter the files and set the undo text to "&Undo " plus its name. Undo and redo must restore those files exactly. And returning to the saved state must ask nothing.